Stock movement and sales ranking over a long span of years are slow. Shops opened with the new version already have the index that lets the sales lines be read quickly by header, code and quantity. Shops that existing files carry forward from schema version 1 or 2 do not get it. Every shop file should end up with the same indexes as a freshly created one after the upgrade, whatever version it started from. Otherwise older shops keep the slow path with no visible reason.

The stock movement now reads only code and quantity of each approved sales line and sums them per code itself, rather than leaving the grouping to the engine. To make that read cheap, a new shop gets an index on xsd_mx covering ID, SPBM and SL. Files already on disk are at version 1 or 2, and the upgrade steps end at 2, which adds the czghd_zb indexes. So I add a step 3 that creates ix_xsd_mx_id_spbm_sl with IF NOT EXISTS. That keeps it harmless on a file that somehow already has the index. CurrentSchemaVersion probably follows the step list, but that still needs a check.

A test that only looks at the version number would not catch a step that forgets an index. So I want one test that compares the full set of named indexes after upgrading from every earlier version with the set a fresh database has. To build a file "of version N", I create a fresh database and drop what the steps after N add. That means the new sales-line index for every N, plus the four czghd_zb indexes when N is below 2. Then I write N into schema_version, reopen the file, upgrade it, and expect both the current version and the identical sorted index list. The query filters on sql IS NOT NULL, so automatic indexes from constraints are left out. An assertion that the fresh set contains the new index guards the test against silently passing if schema.sql lost it.

Each future step will need its drop added here too.